When a 24-bit picture is decoded, the whole pixel data is first read into a buffer as large as the data, and then every row is copied again into the output. For a moment the picture is held twice, and we pay for allocating and filling the extra copy. Conversions run as one short-lived program per file, so that overhead counts against every start. Decoding a 24-bit picture should hold the pixels only once and give exactly the same result as today.

Right now the decoder checks that enough bytes are present (`have` against `need`). It then allocates `need` bytes with `make_unique_for_overwrite` and reads the entire pixel data with a single `ReadAt`. For `bpp_ == 24` it appends `rowBytes` from each stored row into `out`: top row first, with the file row flipped unless `topDown_`, and the padding up to `stride` skipped. The large buffer only exists to be copied once and thrown away. The other bit depths really do work from the whole block, so I leave that path as it is. I only move the allocation below the 24-bit branch, so that branch never makes it.

For 24 bits I read a few rows at a time into a fixed stack array sized for `kChunkRows` rows of the widest stride. That is `MaxPictureSide * 3 + 3`, since padding to four bytes adds at most three. Each row is then copied into `out` as before. A fixed array avoids a heap allocation and keeps the read count low. Reading one row per call would cost many more `ReadAt` calls.

The delicate part is bottom-up storage. There the rows of one chunk are still contiguous in the file, but they sit at `height_ - y - rows`, and within the chunk they must be walked backwards. The last chunk may hold fewer rows than `kChunkRows`, so `rows` comes from `std::min`. I compute the file offset in 64 bits so that `stride * firstFileRow` cannot overflow.

A test should decode 24-bit pictures stored both top-down and bottom-up. It should cover heights below, equal to and not a multiple of 16, and widths that need padding. The output must match byte for byte, and data that is cut short must still be rejected with the same message.